Picture folders in the saver's list only ever give their own files, even when the "include subfolders" setting is on, so pictures kept in nested albums never show. Music has the same gap: a folder entry in the music list, or the folder given with --music-folder, is not turned into the sound files inside it. Folder entries for pictures and music should both expand into their files, going down into subfolders when that setting asks for it. The order must be predictable, by name and without regard to case, and a folder linked back into its own tree must not be read again or hang the saver.

Today AddPictureFolder reads the chosen folder's own files against the picture masks. It keeps a `present` set so the same path is not added twice, and it stops there: ExtraSetting.IncludeSubfolders has no effect on what it collects. For music, --music-folder just puts the folder into SaverSetting.MusicList as a single entry, and nothing in this code turns a folder entry into the files it holds. Whatever reads the music list gets a folder where it expects something to play.

I want one walker that both lists can use. For each folder it reads all entries once, keeps the files whose extension is in the mask set, sorts them, adds them, and then goes into the subfolders in name order. The existing code suggests running one search per mask in every folder. With about thirty music masks and trees that can hold thousands of files, that means dozens of directory reads per folder. So I search once with "*" and test each name's extension against the masks, whose extensions I case-fold once up front. Most names have ASCII extensions, and those get a plain lowercase. Only non-ASCII ones go through platform::FoldCase, so the per-file cost stays small. Sorting uses the folded name as the key and the original bytes as a tie-break. That gives a file-manager-like order that never depends on the locale.

There are several edge cases. Links can make a folder reachable twice, or point back up the tree. I need a folder identity from the platform layer, kept in a set of visited folders that is seeded with the root, and I skip any subfolder whose identity is already in the set or cannot be read. Depth is also capped at MaxSubfolderDepth. Entries whose names start with a dot are hidden and are skipped, which drops "." and ".." at the same time. Special files are not added even when their extension matches. For pictures, the root's own files must keep the order AddPictureFolder already produces, so the walk there is told not to collect the root's own files and only adds what lies below it. It shares `present` with the code above, keyed by the folded path, so nothing appears twice. For music there is no duplicate check: a play list may list a file twice on purpose.

Music also needs a way to expand the list at play time. An entry counts as a folder when it ends in a path delimiter and has no "://", so stream URLs pass through unchanged. It is expanded only when ExtraSetting.MusicFolders is on, and the subfolder walk follows IncludeSubfolders. The masks name MP3 plus what the media player's mixer opens: WAV, AIFF, Ogg, Opus, FLAC, MIDI and the tracker formats.

Other code has to change with this. --music-folder should clear the list and expand the folder right away through the new music-folder function, so that the folder chosen on the command line always stands for its files whatever the settings file says. The header needs declarations for that function, the mask list and the expanded music list. I also still need to check the player code, which probably should read the expanded list and not SaverSetting.MusicList directly.

Tests should pin down several things. Files come before subfolders, and both are in case-insensitive name order with byte order breaking ties. Upper-case and non-ASCII extensions match. Hidden files and folders are skipped. A link back to an ancestor is read only once. Depth stops at the cap. Picture folders keep the root's existing order and add no duplicates, while a music folder's files keep any repeats. Finally, URL entries and folder entries with MusicFolders off are passed through untouched.